When two morvelt launches for the same container start at nearly the same moment, both can conclude that no instance is running. Both then act as the one instance: each clears the leftovers of earlier pastes and downloads, which can include the other's live work, and each tries to listen. A launch that arrives while the instance is still starting is also treated as "no instance". Exactly one launch per container should become the instance. Later launches should reliably hand their files and URLs to it, or fail with a clear error. Leftover cleanup should run only in the elected instance, and only inside that container.

Today runMorvelt asks only one question: does a send to the container's socket succeed? It builds the request from activateRequest and the inputs and calls InstanceChannel::send. If the send delivers, the process exits with 0. Otherwise it assumes it is the instance. It removes paste leftovers, calls InstanceChannel::listen on the socket, and, only if listening worked, calls DownloadFile::removeLeftovers. "Nobody answered" is not the same as "I am the only one". Two launches that both find no listener both take the instance path. A launch that comes in between another instance starting and that instance calling listen takes it too. The paste cleanup runs even when listen then fails, so a process that is not the real instance can still delete another process's pending temporaries.

I want a real election per container. InstanceChannel::claim(home) either hands back a channel, meaning this process is the instance, or reports that the channel is already taken. In the second case I send the request to socketPath(home). Claiming and listening become two separate steps. The elected process gets its channel before it listens, so a later launch can see that an instance exists even while it is not yet accepting.

The in-between state needs a loop. I'll put it in a helper, becomeTheInstanceOrHandOver, that returns an Election holding either the channel or handedOver. It sets a deadline of Clock::now() plus InstanceChannel::handOverBound. Each round tries claim and then send, giving send the same deadline. If the send is not taken, the instance is probably still starting or has just exited. In that case the helper sleeps 20 ms and tries again, until the deadline passes. After that it returns an ETIMEDOUT error saying the running instance did not take the arguments, and nothing has been delivered. A send that fails outright is also an error. runMorvelt prints either one and returns 1, as before.

One edge case is a socket folder that cannot be used at all. There claim fails. I'd rather log "Running without other instances" and keep going than refuse to start. That launch gets no channel, and the cleanup then depends on having a channel. A process that has not won the election must not touch leftovers.

The cleanup order changes too. The elected process listens first and only logs if that fails. It then runs PendingTemporary::removeLeftovers. Requests handed over in the meantime wait on the main queue, which only turns after this point. Download leftovers move away from DownloadFile::removeLeftovers to FileManager::removeOwnItemBelow(home, DownloadFile::leftoverFolder()). That confines the removal to paths below the real container. ENOENT counts as nothing to do; any other error is logged. PendingTemporary::removeLeftovers likewise opens the caches folder beneath home. It should also be stricter about reading its notes, which are now read through a bounded, regular-file-only read. This needs FileManager.h, plus cerrno, chrono and thread for the loop.

Tests should pin down several things. A second launch hands its arguments over and exits 0. A launch started while the instance is still coming up still delivers instead of becoming a second instance. --screenshot never listens. Leftovers are removed only by the elected instance. The socket now probably lives under the runtime folder rather than under home. So the command-line tests should point XDG_RUNTIME_DIR at a folder inside their temporary directory and check for the socket through InstanceChannel::socketPath rather than a hard-coded home/tmp/instance path. That way whatever a killed instance leaves behind is removed along with the test folder.